Batch Resize writes every picture to one flat destination folder. With subfolders included, two sources of the same file name, for example x/p.jpg and z/x/p.jpg, both go to the same destination path. The later one overwrites the earlier one in the middle of the run and no one is told. The first picture written under a name should stay. Later pictures with that name should be left out. At the end the run should say how many were left out, so that pictures are not lost without notice.

Today Run::write takes the destination path from the source's file name alone. If that path exists, the file is skipped with keepExisting, refused if it resolves to one of the run's own sources, and otherwise replaced. A file that the run itself wrote a moment earlier counts only as an existing file, so it is replaced without notice. I could keep a later picture by giving it a numbered suffix instead. But that invents names the user did not ask for. Keeping the earlier picture and counting the rest is easier to explain.

So the run needs to remember what it has written: a set of destinations, filled only after writeEntryAtomically succeeds. write then loses its const. The check comes before the existing-file check, so a taken name gives a new FileOutcome, NameTaken, and never Skipped or Failed. It also does not end the run, since atEnd looks only at next_ and failed_. A count, namesTaken, lets the window show a message after endRun. I read the count before calling endRun, because endRun probably releases the run. The note uses the singular for one picture and the plural otherwise. The command-line resize also has to handle the new outcome, as "name taken". While I am in write, I scope the writes to one FolderSyncs so that leftover temporaries are looked for once per run.

The test should include subfolders. One source sharing a name is unreadable: because the name check comes first, it is left out as a taken name and does not end the run. Then x/p.jpg and q.jpg are written, and the two later p.jpg files are left out, with the plural note.